The block index and the byte searches are slower than they should be on processors where vector loads must sit at their own alignment. The indexer reads each 64-byte chunk several times at one- and two-byte offsets, and a processor without a vector unit pays byte by byte for every such unaligned load. It also leaves chunks near the end of a block to the slow path. I want the index built from aligned loads only, with every whole 64-byte chunk handled by the vector path. The results must not change: the same newline and candidate bits, and no byte past the block counted.

Today `index_vector` walks the block 64 bytes at a time. For each vector-wide lane it loads the bytes at `at`, then loads again at `at + i` for every further byte of `kWord`, and ANDs the comparisons together to get the candidate bits. Each load except the first is unaligned. It also stops once the word's tail could run past the block (`64 * k + 64 + kWord.size() - 1 <= block.size()`), so the last chunks go to `index_plain`. On a processor without a vector unit the generic vector code does an unaligned load byte by byte, so this repeated overlapping reading costs far more than the single pass it is meant to be.

My plan is to load each 64-byte chunk once, at its own alignment, and compare it three ways: against newline, against the word's first byte, and against its second byte. The second byte equals the third, and a `static_assert` should state that. A candidate is a place where the first byte stands and the "rest" bit is set one and two places later. So I shift the chunk's rest bits right by one and by two, and fill in the top one or two bits from the next chunk's rest bits. This means carrying `next` into `here` across iterations, not recomputing it. I could also keep the overlapping loads and just widen the loop bound, but that keeps the unaligned loads I want gone.

Aligned loads only make sense if the block really starts at a multiple of 64. The header comment on `IndexBits` should say so, and I will tell the compiler with `std::assume_aligned<64>` (hence `<memory>`). Whether every caller, probably the reader, really hands over aligned blocks still needs a look.

The edges need care. If the chunk at `from / 64` is not whole, I go straight to `index_plain`. For the last whole chunk, the following chunk is partial. There I must not load a vector, so I set its rest bits byte by byte, only for the up to two bytes that lie inside the block. A candidate near the end then needs its trailing bytes within the block, just as before. After the loop, `index_plain` takes over from `64 * k + 64`, so every whole chunk now goes through the vector path.

The second need comes from the lane helpers. On x86, `bits` received an already-compared lane mask. The compare itself happened in code that may not be compiled for SSE2, which matters for the 32-bit build. I am replacing it with `equal_bits(one, other)`, which does the compare and the movemask together inside the targeted function. Every caller changes to match: `equal_bytes`, `find_word` (two `equal_bits` results ANDed), and `leading_digits`. That last one used ordered compares against '0' and '9', which `equal_bits` cannot express. I will rewrite it with equality to zero instead. A digit has high nibble 3, so `(b & 0xF0) ^ '0'` is zero. Its low nibble is at most 9, so adding 6 to it does not carry into bit 4. OR the two and compare with zero.

Tests should put the text where the reader would, in a buffer aligned to 64. The bytes after it should be filled with 'r', the word's second and third byte, so that any read past the block shows up as a wrong candidate. Every size and every placement of "error" should still agree with the plain search, including candidates at bits 62 and 63 of a chunk and blocks shorter than 64 bytes. `leading_digits` should be checked on bytes just outside '0'..'9', such as '/', ':' and high bytes with low nibble 0 to 9.